When a service is uninstalled while it is running, the combined "stopped" and "uninstalled" message can be cut short. This happens when a configured message, or the service name put into it, is long. The full text should appear. The comment before scheduling archive removal in ServiceMain should also explain clearly why the removal waits until this point.

ShowUninstalled formats config.msgServiceStopped and config.msgServiceUninstalled into two 1024-byte stack buffers through FormatInto, then joins them with ShowInfo. Both messages come from configuration and have the service name substituted in, so their length is not fixed. A translated or verbose message with a long name can exceed 1024 bytes and be truncated, probably silently, depending on how FormatInto handles overflow. I can enlarge both buffers to 4096. That keeps the code simple and costs only stack space. Building the text with a dynamic string would also work, but it would change FormatInto's contract for a rare case. A test should give a very long message and name and check that the joined text is complete up to the new bound.

While I'm here, the comment before ScheduleArchiveRemoval lists every way the Java side can end. That list obscures the real point: the process ends right after the stopped report, and the clean-up copy waits for that end because the application may still use the archives before it. The call order stays the same, so I will only rewrite the comment to say this.